The wall views are still tested by hunting for one rectangle item per LDM, so they cannot be redrawn as a single painted view without the tests breaking. The views have to keep showing each LDM in its observed colour, and a hidden view has to catch up once it is shown again. The end-of-run colour check is also racy: it reads the wall after the controller may have reset the readings. The log panel has a similar need. While it is shown it should stay on its newest line through bursts of output, and when it is reopened it should jump to the newest line.

Today `ldmFill` walks the grid's item tree breadth-first. It looks for a `QQuickRectangle` whose `number` property matches and that has no `view` property, which skips the balance target's frame. It then returns that item's `color`. That ties the tests to how the wall is built, not to what it shows. The display is gaining a whole-model read, `allLdms()` and `allTiles()`, meant for a view that shows every record. So the wall will probably be drawn in one pass, and no per-LDM rectangle will remain to find. I want the helper to check what the user actually sees.

So `ldmFill` will render the window and read one pixel. It takes the display as well as the grid and works out the LDM's centre in model units: `ldmX` plus half of `ldmWidth`, and `ldmY` plus half of `ldmHeight`. It offsets that by `minX`/`minY` and scales by the grid's `zoom` property. It maps the result to scene coordinates with `mapToScene`, grabs the window with `grabWindow()`, and scales by the image's `devicePixelRatio` before it samples. The centre is the right spot because the target's outline only borders an LDM, so the fill shows there. If the point falls outside the grabbed image, I want a clear expectation failure naming the LDM. An out-of-range read would be confusing.

The change to the balance-run test is about timing. At the moment it waits for the run to stop, settles for 50 ms, and only then compares the fill with `ldmRedObserved` and its siblings. But the controller's next idle poll reads the layout again and starts its LDMs without readings. The colour and the observed values can then change between the end of the run and the check. Instead I connect to `runningChanged`, with the grid as context object, and on the first `false` I take the pixel and the three observed values together. The `fill.isValid()` guard makes sure only the first stop is captured. Afterwards I assert that a fill was captured, then compare the channels within 1.0 and keep the check that green is above 100. One thing still needs a look: the view must have already repainted when `runningChanged(false)` fires. If it paints later, grabbing the window in the handler may catch an older frame.

The two-views test keeps its shape: the main grid, the simulated grid opened later, and then both following new data. Only its calls change to pass `display`. Because it now reads rendered pixels, it also checks that a hidden view really catches up on screen, not just in an item property.

For the log I add a test. It opens the panel through `logItem` and finds the `QQuickListView` inside `appLogPanel`. A view "shows the newest" line when its `count` equals `LogModel::appLog()->rowCount()` and `atYEnd` is true. The test writes 300 `qInfo` lines while the panel is shown and waits up to 5 seconds for that state. It then hides the panel, asserts the view is not visible, and writes 300 more. Finally it shows the panel again and expects the same state. This pins down both halves of the behaviour: following the newest line while shown, and catching up after being hidden.

Alongside this, `Velotrimmer::ldmError` gets its division pulled out into a static `relativeError`, which returns 0 without a target. Probably the new wall rendering needs the same error figure without going through a controller method per LDM. Every test ends with `expectNoWarnings()`, so a new view that logs QML warnings would fail here too.